The benchmark fixture that stores a competition writes its shots straight into the database with its own hand-typed INSERT into tbullets and a long run of bind calls. That copy of the shot-row layout is separate from anything the tests use, so a schema change can leave the benchmarks writing stale or wrong rows. Shot rows should come from one shared place that benchmarks and tests agree on.

Right now storeCompetition prepares its own statement for tbullets. It fills fRange10 with 0, fP with 1, fEventActive with 1 and fFine with 0 as literals. Then, for each member's numbered shot, it binds the event, the member, the number, two coordinates taken from modular arithmetic, and a time of number * 50, and runs exec. The column order and the fixed values sit only inside this fixture. I want the statement and the binding to live in a small shared helper, a BenchShots namespace in its own header. The fixture then prepares once through it and inserts each shot by event, member, number and a QPoint. I'm not inlining yet another copy. The point of the refactor is to keep the shot layout in one place.

The loop has to behave exactly as before. The x and y formulas, the same shot count per member and the chained ok short-circuit all stay, so the first failure still stops further inserts and skips the commit. The helper has to keep the time at number * 50 and keep the fixed column values, or the measured data changes without anyone noticing. A check should confirm that the stored shots still produce the same standings as before.